The main window still builds its table out of dozens of separate picture controls, one per cell, hand card and back, each looked up by an object name such as "Image13", "John3" or "Timer1". Cards carry pointers to their face pictures. The tests lean on that structure: they find controls by name and probe single pixels to decide whether a cell holds a card. I want the table drawn as one surface and cards to be plain suit-and-rank values. Tests should then ask the window what it shows, not rely on widget names and pixel colours, so they keep meaning something as the drawing changes.

Today the shared test fixture reaches into the window by name. `action()` finds a QAction by object name, `image()` finds a `window::ImageControl` named like "Image%1" or "John%1", and the timer is looked up as "Timer1". `showsCard` reads pixel `Probe` (4,1) of a cell's control and calls it a card if it is white. `backsShow` walks every back control in both columns and requires its picture to equal the loaded RubL/RubR design. `fits` works with `card.present()`, subtracts `game::Six` from the rank and asks `table[n].is(suit, rank)`. All of this assumes per-control widgets and a card type that knows whether it is present.

Once the table is a single painted view and a card is just a suit and a rank, none of those names exist, and a table cell becomes an optional card. So the fixture has to ask the window directly. I'll use its menu items, its table view and its move timer. For presence I'll ask the view which card it shows at a cell rather than reading a pixel. That is stricter and cheaper: `showsCard` becomes "the view reports a card at n". A caller can also compare which card is shown, not only that something is there.

`fits` has to follow the new card shape. It takes a slot, treats an empty slot as false, and works on the rank as an integer. Suit and rank are probably scoped enums now, so I'll cast, keep local Six and Nine constants, and test the neighbour by hand: present, same suit, rank one step nearer to nine. The rule itself stays as the comment describes it. The diamond nine goes only to 13, and the other nines hang from 13 in cells 4 and 22, and from 22 in cell 31.

Backs are the awkward part. With one view there is no per-back picture to compare, so I'll grab the view's painting and compare regions. Each back is overlapped by the next, so only its top strip is reliably the design. I'll compare a rectangle from the back's top-left, `assets::BackWidth` wide and `UncoveredBack` (40) high, against the same-sized corner of the design image. Both sides are converted to RGB32 so format differences don't cause false mismatches. Before grabbing, the window's layout has to be activated, or the view may paint at a stale size and the rectangles won't line up. That means including QLayout. Backs already played are hidden, so I'll only check those the view says still show. Before, every back had to match.

The old `GrabPoint` near a hand card's left edge goes away. The view will supply a grab point per slot, and I'll keep `UncoveredHandCard` (47) for how much of a hand card is left uncovered, probably for tests that aim at it. The end-to-end test and others that called `image()` or `action()` need a look and must move to the view's queries, which includes checking that a computer's back or the human's card is gone after a turn.

Tests should pin down three things. Every legal drop matches what `fits` derives from the rules table. The shown card at each cell is the card the trace says was laid, not just a white corner. And switching the back design repaints every back that still shows.